Several files in the battery applet still use brace-less single-statement `if`, `else` and `while` bodies, while the rest of the code always braces them. The mix makes the style inconsistent and leaves room for the usual slip where a second statement is added under an unbraced condition and silently runs unconditionally. Every control-flow body in the graph frame and the battery-readings code should be braced, and includes should sit in a consistent order. Behaviour must not change at all: same status codes, same repaint and tooltip decisions, same menu.

The graph frame code has a handful of conditionals whose bodies are a single statement with no braces. In the constructor, the zero-battery check calls SetParentWidth(false). takeStatus returns 2 when fullyCharged is set and acIndex is 0. SetParentWidth returns early when m_parent is null. readView calls takeStatus(-1, false) when no bay reported anything. transfer_draw_icon forwards a low-battery level to notices::batteryLow and repaints when the look differs from m_painted. paintEvent chooses between recording the view and resetting m_painted. slot_PM_exit defers deletion of m_processPM. make_rmenu either clears or creates the popup. All of them are correct today. The trouble is that they are written differently from the braced blocks right next to them, such as the bLong branch in SetParentWidth or the tooltip block in transfer_draw_icon.

There is no bug to find here. What I want is one convention, so a later edit cannot attach a second statement to an unbraced body by accident. The places with the most risk are the chained if/else in paintEvent and the if/else in make_rmenu. Those are exactly the spots where someone adds a line expecting it to belong to the else and ends up changing behaviour.

The battery-readings code has the same pattern. I see it in cutReading's trimming loops, in readValues's `continue`, in countBatteries, in readStatus's nested checks, in statusIndexOf, in readBay, and in batteryLife's ladder of early returns. I'll brace those in the same pass. The include block there also has powerdaemon/boundedread.h sitting ahead of comm.h. I'll move it so the includes follow alphabetical path order. That should be harmless, but it is worth building to confirm no header relied on that ordering. Other files in the applet probably have the same style and still need a look. I'd rather keep this pass to files I can verify by reading than sweep the whole tree blindly.

I am choosing braces over the other way to make things consistent, which is collapsing the existing braced blocks into one-liners. Several of those blocks hold more than one statement, for example the tooltip refresh that sets m_tipShown and calls GraphFrameAccessible::refreshed. Braces everywhere is the only uniform form. I'm also deliberately not restructuring any logic, for example merging takeStatus's fully-charged check with statusIndexOf. That would change more than style and belongs in its own change.

The edge cases here are purely about preserving semantics. The `if` with an initializer in transfer_draw_icon must keep `level` scoped to the braced block, and *charge is still dereferenced only when a level came back. The else-if in paintEvent must keep the same pairing. The `continue` inside the lambda's for loop in readValues must still skip to the next reading, not out of the lambda. batteryLife's returns of -1, -2, 0, 1 and 2 must come out in the same order, with the thresholds above 86 and above 64 left alone.

Existing tests should pass unchanged, and that is the main check. If there is a unit test for the readings code, it should already pin batteryLife at its boundaries (capacity percentages of exactly 86 and 64, zero capacities, negative cycle count), statusIndexOf for fully charged on and off mains, and cutReading trimming blanks and a unit suffix longer than the value. If those cases are missing, adding them now gives a guard that the reformatting did nothing.